In stand-alone mode, the app-ini create box should let a user confirm settings without entering a computer name. It should write the LOCAL section with an empty HOSTNAME and the data SYSDIR, leave the SERVER section alone, and leave the application host name empty.

The existing test ShowsTheServerSectionAndWritesItBack covers the server path, where the box shows the server section and ends with ApplicationState().HostName equal to "dataserver". The RefusesMissingValuesAndWritesNothing test suggests the box checks for missing fields. My guess is that the host name check runs no matter which ServerMode is set, so a StandAlone user who has no computer name gets refused. I still need to check how TAppIniCreateBox validates input and picks the section it writes.

I will make the host name optional only when ServerMode is ServerModeKind::StandAlone and write the values under LOCAL. I will not drop the check in general, because the server path still needs it. Other required values, such as the drive, stay checked. The new test sets the mode, picks "/" as the drive, and clicks OK. It then checks five things: no message is shown, result() is 1, LOCAL has HOSTNAME "" and SYSDIR "/rididodorir/data", SERVER HOSTNAME is still "Srv01", and the application HostName stays empty.